On the ISO maker window, the translated text for the CD limit label is not shown. Every capacity refresh writes the English "Max. 700M (10G for DVD)" back onto fcLabel1, so a loaded language file's caption for that label is lost. Translations should stick.

Right now BuildToolBars creates fcLabel1 with no text. UpdateCapacityDisplay then sets it to the fixed English string on every call that reaches past its early return, which happens when no save is running and an image exists. Applying a language section to the window can set the label's caption, but the next capacity update overwrites it. So the label's only real caption is the one the refresh routine forces on it. The other labels in that routine go through UiText, and fcLabel1 does not.

The fix is to give fcLabel1 its English caption once, when it is created. The language data can then replace it like any other component caption, and UpdateCapacityDisplay leaves it alone. I considered routing it through UiText with an index. That would need a new text entry, and I don't know of a free number. Treating the string as the label's own caption fits how component captions are translated. A window test should apply a language section that sets fcLabel1.Caption, trigger a capacity update, and check the translated text survives. ApplySectionReportingMisses could also confirm that the caption path is not reported as a miss.